The manager that owns the Irrlicht device and its subsystems offers no shared way to get shader and GPU program services. Code that needs to build or compile GPU programs cannot reach a common instance tied to the device's video driver. Expose one through the manager, with a well-defined lifetime.

Right now CTkManager grabs the device in its constructor. It builds the event receiver, scene manager and renderer manager, plus a video driver extension when the driver type is OpenGL. It tears these down in a fixed order in the destructor before dropping the device. Nothing here gives out GPU programming services, so any shader code would have to build its own copy around the video driver. That scatters ownership. I want the manager to own one CTkGPUProgrammingServices built from device_->getVideoDriver(), plus a getter next to the other subsystem getters.

I create it right after the event receiver. That way it exists before the scene and renderer managers, which might use it later. In the destructor I reset it just before the event receiver and before device_->drop(), so the driver it holds a pointer to is still alive. It is declared in that same spot among the members, so the implicit destruction order matches. The header also needs the include for the new type. A test should check that the getter returns a non-null pointer after construction, and that destroying the manager causes no use-after-free of the driver.